The fuzzing harness creates the main window and run-control screens and lets Qt repaint them as fuzz inputs arrive. That spends fuzz time on Qt's own painting rather than on how the tool handles its input. The shared fuzz world should be set up so that these windows are never painted.

Today the static FuzzWorld is created with a plain new, after a static QApplication. Its window and the run-control screens keep updates enabled, so any state change a fuzz input causes can schedule repaints. That runs Qt's painting code, which is not what we are fuzzing, and it slows each iteration. I want painting off once, at creation, so I am wrapping the construction in an immediately-invoked lambda that still runs only once as a static initializer. Inside it I call setUpdatesEnabled(false) on the main window. I also do it on each screen returned by runControl().screen() across the RunControl::Screen values from Manual to Interpolation.

I turn updates off on each screen as well as on the main window because the screens may not be children of the main window. The screen lookup can return null, so I check for that before calling anything. The loop depends on Manual and Interpolation being the first and last values of the enum with nothing in between left out, so that ordering needs a look. SubScreen.h has to be included, probably so QWidget* and the screen API are complete types here. A test should confirm that the main window and every non-null screen report updatesEnabled() as false after world() is first called.